An item whose "url" is an empty string currently passes the required-key check, even though it names nothing to fetch or run. An item whose "filename" is too long to fit into a path under the work folder or the local configuration folder is also accepted. In that case the download and install steps end up using the folder itself. Both kinds of item should be refused with a clear log message, and the whole description or configuration should be rejected.

Today HasRequiredKeys and LogMissingEssentials only ask HasKey, so an item with "url" set to "" counts as complete. I'll add a private helper in the implementation that treats an empty "url" as absent. Both functions will call it, so the missing-essentials line names url just as it would for a missing key. Only "url" gets this rule. Other keys keep their present meaning, and the header comment will say so.

HasPlainFileName only rejects names that are not plain. When a joined path does not fit its buffer, PathJoin probably leaves only the folder, and the download and install steps then use the folder as the file. Checking against a fixed length would duplicate the buffer rule, so I'll ask PathJoin directly: if the result is no longer than the folder, the name did not fit. That means the function needs a PlanContext to reach workFolder and localConfigFolder, and an empty folder is skipped. Every caller in the hub planner and the INI reader has to pass the context. The tests should cover a product with an empty url logging the missing-url text and a 254-character name logging "file name too long for its folder", in both daemon modes.